The CLI test file no longer matches the project's formatting. Several calls that pass long argument lists to cli() run past the column limit the rest of the code now keeps to. Other calls have continuation lines that do not line up under the opening brace of the argument list. Reformat the file so it follows the current formatting rules, leaving every test, argument and expectation exactly as it is. This keeps formatter-driven diffs out of later real changes and makes the tests read consistently with the other sources being tidied in the same pass.

The file is a set of tests that run the command-line front end through a cli() helper, which returns an Outcome holding status, out and err. Each test builds an initializer list of QStringLiteral arguments, such as "thd", "--json" and "--levels", or "plot" with "--freq", "--phases" and "-o". It then checks the exit status and the text or files produced. Nothing about that behaviour needs to change. What is wrong is purely layout. Some statements are wider than the column limit the formatter now enforces. Others wrap, but their continuation lines sit a few columns to the left of the brace that opens the argument list, so they do not line up with it.

The cause is that these lines were written, or last formatted, under different settings from the ones the project applies now. The other sources being touched in the same pass show the same pattern. A colour array in the redraw tests has its elements realigned. A short template declaration moves onto one line in the allocation tests. A layout test's colour table is rewrapped to fewer entries per line. A long text.Print concatenation is split. So the clean approach is to run the project's formatter over this file and take its output, rather than hand-editing a style of my own.

Two kinds of edit fall out of that. The first covers statements that already wrap but are misaligned, such as the json and samples Outcomes. For these, the continuation lines move right so the arguments line up under the opening brace. In the two ASSERT_EQ calls, which were too wide rather than misaligned, the arguments are instead redistributed across lines so each line fits. The second covers statements too wide to keep "const Outcome name = cli(" on one line, such as the plot run and the unwritable csv case. For these, the formatter breaks after the equals sign and indents the whole cli call on the next line. I would not fight it into a different break: any hand layout would just be undone the next time someone formats the file.

The edge case to watch is the ASSERT_EQ(cli(...).status, 0) form. There the member access and the expected value hang on their own lines after the argument list. The rewrap must not change which expression .status applies to, and the 0 must stay as the second macro argument. Likewise, rewrapping must keep every argument in its original order. For example, "-o" must stay directly before the file path, and "0.5" must stay after "--seconds", because the CLI parses them positionally. String contents, such as "0,0,0,0,0,0", "3,0,7,20,1,0", "90,45,0,360,5,180" and "no/such/folder.csv", are untouched.

Nothing else has to change for this file: no includes, no helpers, no expectations. The test bodies keep their exact assertions. That covers the JSON null and zero fields, the pixel-for-pixel image comparison against the main window's plot, the float WAV header checks, the 1 + 480 line count of the csv samples, and the exit codes 2 and 1 with a single-line error. Other test files are being reformatted or extended alongside this one. They are separate concerns, and I leave them to their own edits.

For verification no new test is needed. The existing suite should pass exactly as before, since the tokens are identical. Running the formatter over the file afterwards should produce no further edits, which is the real check that it now conforms.